The image benchmark reports only wall-clock frames per second for the 1920x1080 to 1280x720 resize. The resize splits a frame into bands across the worker pool, so a wall-clock rate cannot show how much total CPU work a frame costs. A faster horizontal pass can look no better, or an extra thread can hide a slower one. I want the benchmark to also report the CPU time all threads spend per resized frame. That way, changes to the resize path can be judged by the work they save and not only by latency on one machine.

Today the benchmark times three loops with steady_clock: JPEG decode, TIFF decode and resize. It prints jpeg_decode_fps, tiff_decode_fps and resize_fps. The resize loop calls CImgResize::Resize kRounds times on the decoded block into a 1280x720 buffer. Because ResizeRGB24 divides the output into bands sized by BandCount, which is capped by the PartPool thread count, the elapsed time mostly reflects how the work spreads over cores. It says little about how much computation the new windowed horizontal pass saves over the scratch-row fallback.

I'll sample the process's CPU clock around the resize loop, next to the existing wall-clock start and stop. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process and not just the caller. That matters because the pool threads do most of the banded work. std::clock is the obvious alternative, but its resolution is coarse, and whether it covers all threads is something I'd rather not depend on. So I'll add a small helper that converts the timespec to double seconds, and include <ctime>. The other option, per-thread timers summed by the pool, would need changes in the worker code, which is out of scope for a benchmark.

The new figure goes out as resize_cpu_ms_per_frame: milliseconds per round with three decimals, printed after the existing keys. That keeps anything parsing the key=value lines working. The header comment should say that the resize is measured both ways and why. Only the resize loop gets the CPU figure, since the decode loops are single-threaded and their fps already tells the story. The timer also counts any idle spinning in pool threads, which would inflate the number. That is probably acceptable, but worth checking in the pool's wait behaviour. No unit test is needed here; correctness of the resize paths is pinned by the image tests.